Writing extracted files costs more than it needs to. Every write, however large, is first copied into the output buffer and only then written out. Committing a file also looks the name up before even trying to publish it. Both add work per byte or per file. I want the same output and naming with less copying and fewer system calls.

Today `Write` copies everything into `buffer_` in pieces of up to `kBufferSize` and flushes whenever the buffer fills. For a large piece that is a full extra pass over its bytes and saves no system call. I'll split the write loop out of each platform's `Flush` into `WriteOut(data, size)`, and leave `Flush` as a shared wrapper that writes the buffer and clears it. `Write` then sends pieces of at least `kDirectWriteFrom` (64 KiB) straight out. It must flush the buffer first so the bytes stay in order, and it must still add to `written_`. Failures go through `Fail` as before. A test should mix small and large writes and check that the file holds exactly the bytes written, in order.

In `Commit`, the `Has(name)` check before `Publish` is redundant, since `Publish` already fails when the name is taken. After a failure the loop still calls `Has` to tell a taken name from another error. Dropping the early check saves one lookup per file. A taken name should still lead to the next candidate.